When an SQL printout to a PDF file fails because the file would grow past the process's file size limit, the user should hear the real reason. It should not be a bare or unknown error. The file that was already at that path should stay exactly as it was, and no partly written file should be left next to it. The error should read: "The SQL printout could not be written to the file "<path>".", then on a new line the system's reason, such as "File too large". This matters because a failed printout should never destroy a printout the user kept.

PrintSQL already reports an output it cannot open. The existing test expects one Error box whose text contains the path. The case I care about is different: the file opens fine, but writes fail partway through, as on a full disk or past RLIMIT_FSIZE. From the companion tests, a write that is cut short sets no error of its own, so a plain file device has nothing to say but "Unknown error". The painter's end also says nothing about the writes that failed. So checking the result of QPainter::end, or the QFile error string, is probably not enough to learn that anything went wrong, let alone why.

I want the printout written to a temporary file in the same folder and moved over the target only when every write succeeded. The reason for failure should come from the report engine. The companion tests expect failureReason() to read "File too large" after writePdf and after print to a PDF printer, so the SQL printout should reuse that path rather than write straight to the target. The message then gains a newline and the reason after the quoted path. The folder-error message in the query result printout changes the same way, gaining "No such file or directory".

For the test, I fill the editor with 3000 long SELECT lines so the PDF exceeds a 16 KB FileSizeLimit, and pre-create the output holding a known string. I then check the exact message text, that the old bytes are unchanged, and that the folder (hidden files included) holds only sql.pdf. I also confirm the editor selection is restored afterwards.